Muting or unmuting a voice only reaches playback once a new voice snapshot is published. So a mute toggled during playback may lag or need a list edit. Muting should behave like gain and drag changes: the mix should hear it on the next block, without republishing the voice list.

Right now MixPlaybackBlock decides whether a voice plays from voice.muted, which is a field of the snapshot record. Any change to mute therefore needs a new snapshot, and that means a counted hold on the voice lock. Start time and level don't work this way. They already live in the shared VoiceCell as relaxed atomics that the audio thread loads each block. I'll give mute the same treatment. The cell gets an atomic bool, and I'll add a static_assert that it is lock-free so the audio thread never blocks. StoreLiveValues takes a muted argument, and the cell copy made when a voice is moved has to carry the flag over.

Every caller of StoreLiveValues has to pass the mute state now, and those calls need checking. The comments about uncounted holds should list mute. The snapshot's muted field may become dead, and that still needs a look. Relaxed ordering is fine because the mute flag is independent of the other values. A test should toggle mute under an uncounted hold and confirm that the next block skips the voice, that a moved voice keeps its mute, and that solo still overrides mute as VoiceSelected decides.